The fault-injection hooks the tests use are scattered. The write budget and forced sync failure each have their own setter in the platform namespace, the remaining budget is read through a separate accessor under `common`, the allocation budget lives elsewhere in `vardex`, and the compress-ahead worker wait is a method on the class. I want every test fault controlled from one place in the platform layer. Tests should set and clear all faults the same way, and adding the next fault should not mean adding another set of functions.

In the platform source, the write budget and sync failure are file-local globals, `g_writeBudget` starting at -1 and `g_failSync` starting false. They are set through `SetWriteBudgetForTesting` and `SetSyncFailureForTesting`. Engine code probably reads them through `common::WriteBudget()`, which returns a reference the writes count down, and `common::SyncFails()`. This update test uses both setters. It sets a budget around `CompressFileMaskListZip` in the short-write test and turns on sync failure in the flush test. Its TearDown resets both so a failing test cannot leak a fault into the next one. The extract tests need the remaining budget and have to include `common.h` to read it.

I replace the two globals with one constant-initialised `FaultSettings` object, reached through `Faults()` and declared in its own test-seam header. Tests then assign `writeBudget`, `syncFails` and the allocation budget directly, and read the remaining budget from the same field. I prefer this to adding more setter pairs: the allocation budget and the ahead-worker wait already show how the pairs multiply, and a getter is still needed beside each setter. Constant initialisation keeps every fault off before any static constructor runs. -1 still means unlimited.

Each test file, this one included, needs the new include, and every call site and reset changes to field assignments. The engine code that reads `WriteBudget()` or `SyncFails()` probably has to read `Faults()` instead; that still needs a look. The existing tests pin down the behaviour. A short write at any budget must give `VX_SHORT_WRITE`, leave the handle at -1 and leave the old archive unchanged. A failed sync must give `VX_FILE_ERROR` and leave no `py.!!!` behind.